The test sources build their expected strings with the long `QStringLiteral(...)` form. Other test files are moving to Qt 6's short `u"..."_s` literal, so the two styles now sit side by side. In the document-nesting tests this also makes some expectations, such as the translated "no se puede abrir" messages, wrap awkwardly and read poorly. I want these tests to use the short form, matching the rest of the suite. Every test must keep checking exactly the same texts and behaving exactly as before. This is a readability and consistency cleanup only.

The nesting tests use `QStringLiteral` everywhere a QString literal is needed. That covers the part name `word/document.xml` handed to `DocxPackage::setPart`, the expected plain text `dentro\ncentro\n\n`, and the two error descriptions built with `.arg(...)`. It also covers the file name `hondo.doc` written into the temp dir, the header text `cabecera`, and the `centro` check against `layout.pageText(0)`. None of this is wrong. It is simply the older, wordier spelling, and sibling test files are switching to `u"..."_s`. I want this file to follow them so the suite reads the same throughout.

The replacement is mechanical. `u"..."_s` yields a QString just as `QStringLiteral` does, so `.arg(...)`, `contains(...)` and comparison through `EXPECT_EQ` behave identically. The two-argument `.arg(QDir::toNativeSeparators(path), QString::fromUtf8(c.problem))` on the "%1: El documento %2…" message keeps its argument order; only the line wrapping changes once the literal is shorter. I leave `QString::fromUtf8(c.problem)` as it is, because it converts a runtime `const char*`, not a literal. The raw XML in `packageWithBody` also stays: it is built from narrow string literals concatenated with a QByteArray `body`, not from a QString literal. Every string in this file is ASCII, so there is no encoding question here. Non-ASCII text such as "Página" in other files is fine too, since `u""` is UTF-16.

One thing I must confirm is that the `_s` operator is visible here. It needs `using namespace Qt::StringLiterals` (or `Qt::Literals::StringLiterals`) in scope. That may come from a shared test header or may need adding to this file; I still need to check which. If it is missing, nothing compiles, so the build will catch it right away. I am not touching the helpers `nestedTables` and `nestedControls` or the test logic. Conceivably I could introduce a local helper or macro instead, but using Qt's own literal keeps the file in line with the other tests.

No new test is needed. The existing expectations are the specification, and they must stay exactly as they are. That means the layout still has one page, the first page's text still lacks "centro", the refused documents still report `DocError::Unsupported` with the same descriptions, and `tableCount()` is still 1 at the limits. If all of these pass unchanged after the rewrite, the cleanup has preserved behaviour.